The rule for which stored coordinates are a table line's or arc's drawn start and end in walking order is written out by hand in several places. A line runs from d6/d7 to d4/d5, an arc from d2/d3 to d4/d5, and a backward walk swaps them. ReachTowardsOpenStart, CutSecondElementFromItsWall and the code around the ended-on element each spell this out again, one of them with the opposite flag sense. The copies could drift apart, and a slip would quietly pick the wrong end. The rule should live in one place, and every caller should give exactly the points it gives today.

Right now ReachTowardsOpenStart builds two local lambdas, walkedStart and walkedEnd. Each checks whether the element is an arc by masking the code with 0xFF00. When not walking backwards, start is d2/d3 for an arc or d6/d7 for a line, and end is d4/d5; walking backwards swaps these. CutSecondElementFromItsWall repeats the start rule as an inline ternary. In another file, a static DrawnEndWalked does the end rule, but its flag means "forwards", not "backwards".

I want one pair of inline helpers in the header that already holds kCodeLine and kCodeArc. WalkedStartOf(e, backwards) holds the real rule. WalkedEndOf(e, backwards) just calls it with the flag flipped, so the end rule cannot drift from the start rule. I'm keeping the flag as "backwards", because that is what both callers in this file already have, taken from step < 0 and RangeStep < 0. I could have widened DrawnEndWalked instead, but it is file-static and its flag runs the other way. Making that the shared shape would mean flipping the flag at the most call sites.

The flag sense is the main risk here. The old DrawnEndWalked(e, forwards) becomes WalkedEndOf(e, !forwards), and I need to check that this lands on the same ternary. Forwards gives d4/d5; otherwise d2/d3 for an arc or d6/d7 for a line. In CutSecondElementFromItsWall, the old expression used its local `arc` flag and not a fresh code check. I should confirm that `arc` there means exactly (e.code & 0xFF00) == kCodeArc for that `e`, or the new call could change which arm is taken. Any non-arc element still falls to d6/d7, as before. The isPiece filter in ReachTowardsOpenStart stays as it is.

Tests should cover both element kinds in both walking directions for start and for end. For a line walked forwards, start should be d6/d7 and end d4/d5. For an arc walked forwards, start should be d2/d3 and end d4/d5, and backwards should swap each pair. Any existing run that goes through ReachTowardsOpenStart, RoomToEndedOnElementEnd or GoRoundOpenArcEnd should give unchanged output.